The shop that should open between levels still doesn't exist. Its screen is never built with the rest of the menu screens, so no shop can open and players cannot spend their earnings or choose a skin. The shop screen should be built alongside the other menus so it can be shown.

Right now CreateMenuLayout builds the top ranks, help, credits and message box layouts, and nothing for the shop. The input dispatcher, the focus collector and the game context are getting a shop state and a "shop" game state. So the shop's objects need to exist before anything tries to focus or click them. I'll call CreateShopLayout from here, next to the other screen layouts. I'm placing it before CreateMessageBoxLayout, which probably keeps the message box, built last, above the shop if it draws by creation order. Building the layout lazily when the shop first opens would also work, but every other screen is created up front here, and the focus code expects the shop's sprites to be already in place.

MenuFocus has moved to the context directory, so the include path changes here and in the other files that use it. The shop's textures are loaded in CreateGame before the menu textures, so the layout should find them ready, but the call order still needs a check. A test should confirm that after the menu layout is built, the shop's continue and choose buttons and each row's minus and plus exist. It should also confirm the focus list for "shop" contains them.